Reading the sound settings file (äänet.dat) is brittle. The reader comes from a guard step, and every later read needs a pointer and its own step, and a failed number read can still leave a value set. Reading should go through the guard directly, and a field that fails to read should keep its default.

Today lueÄänetDat builds a printform::Reader inside a guard step from the resolved file path and keeps it in a unique_ptr. Each read (truth for musiikki, skip(2), whole for voimakkuus, skip) is wrapped in its own g.step lambda. That means a heap allocation, pointer dereferences and four near-identical lambdas just so a bad field does not abort the rest. I want the reader to report failures to the Guard itself. Its methods then write into an out-parameter and return whether they succeeded, and the caller only assigns on success. Here I read the lines with files::readLines in one guard step, bail out with nullopt if that fails, and build the reader from those lines. voimakkuus goes through a long long local and is narrowed to int only when whole succeeds, so a bad number keeps the ÄänetDat default.

The constructor and method shapes change, so every other caller needs updating. Callers that want an exception rather than a quiet skip, such as lueLippu and jalleenmyyjanHinta, can pass Guard::rethrowing(). A test should pin down three cases. A missing file gives nullopt. A malformed volume line keeps the default while musiikki is still read. A well-formed file fills both fields.